The header that documents the formula language describes error results and function codes with bare numbers. It says Err is 1 or 2, that Parse and Calc report 1, and that a function node's Code is an index from 1 to 17. The project already has named error codes and function indices, so these numbers make readers look up what each one means. They also go stale if the numbering ever changes. The comments should use the named codes and point to where those names are defined.

The header comments state contracts in raw numbers. PrepareExpression writes Err as "1 or 2". Parse refuses an oversized formula "with 1". Calc sets ErrorCode 1 when there is no good parse or NodePos is not 1. TFuncNode::Code holds "function index 1..17". The code elsewhere uses named constants such as errTgArgument and errCtgArgument, so errors and function indices already have symbolic names. These comments are the one place still speaking in numbers. That makes them harder to match against the implementation, and they will silently go wrong if a value moves.

I'll rewrite each comment with the name: errIncorrect and errBrackets for the two PrepareExpression failures, errIncorrect for Parse and Calc, and fnSin..fnFrac for the function index range. I'll add a note in the top comment that these names live in FuncsUnit.h, so the reader knows where to look. I'm assuming errIncorrect is 1, errBrackets is 2, fnSin is the first function and fnFrac the last. I still need to check the definitions, because if the mapping differs the new comments would state something false. Where "1" means a position or the NodePos value, as in "NodePos not 1", it is not an error code and stays as it is. The same goes for the 32765 bracket limit.

Nothing executable in this header changes, so no behaviour moves and no test is strictly needed. A small static_assert or test that errIncorrect, errBrackets and the fn range match what callers and the compiler expect would keep the documentation honest. I'm also making two small readability cleanups elsewhere: the compiler's term-with-constant step gets a named local for the mode, and Tg and Ctg are each split over several lines. Any other pure formatting or readability cleanups belong to the files they sit in.